Printing a long table, such as a day report with many checks, is slow. The table layout does more work per cell than it needs to. Every cell is measured while its row is laid out, and the same text is measured again when the cell is drawn. Every row also builds its line lists from scratch, and each new page's item list grows one item at a time. Laying out and drawing a large table should cost noticeably less, and the printed output must stay exactly the same: the same wrapping, alignment, page breaks and repeated headings.

Today addTableImpl lays out each body row with layRow, which builds a fresh Laid holding a QStringList per cell. For each cell it decides whether the text stays on one line. That happens when avail is not positive, when the first character alone is wider than avail, or when the text has no line breaks and its full width fits within avail plus a small tolerance. Otherwise the text goes through wrap. The first-character test runs before the full-width test, so even a cell that plainly fits pays for two measurer calls. When the row is drawn, every non-empty line is measured once more to place it for centre or right alignment. For a one-line cell that repeats a measurement already made during layout.

I plan to reorder the one-line test. If avail is not positive, the cell is one line. Otherwise, when the text has no CR or LF, I measure it once and keep that width. I test the first character only when the text still doesn't fit. This is the same OR of the same three conditions, so wrapping decisions don't change. The full width is measured only for text without line breaks, so whatever width I keep is the width of the single line that gets drawn. I store it per column in a widths vector on Laid, with -1 meaning unknown. The draw step uses the stored width when it is non-negative and measures as before otherwise. This covers wrapped cells, the avail-not-positive case and cells with line breaks. A one-line cell has only line index 0, so the stored width only ever stands in for that line.

I could cache widths in the measurer by string instead. But table texts rarely repeat exactly, and the row already knows the answer, so carrying it on Laid is cheaper. Alongside this, the measurer is getting a last-font shortcut for its per-cell font lookup.

For allocation, I split layRow into layRowInto, which fills an existing Laid. Resizing keeps the inner lists, which are cleared and refilled, and widths is reassigned each row. The body loop keeps one Laid outside the loop. It moves firstBody in for row 0 and relays later rows into the same object. layRow stays for the heading and first-row paths. I need to confirm that firstBody really holds the first body row whenever bodyRows is non-empty, because the old condition also checked haveFirst.

Separately, startNextPage reserves room on a new page for as many items as the previous page held. A long table fills its pages in much the same way, so the vector rarely has to grow. This only affects capacity, and the first page is skipped. The day report now feeds the table in blocks of rows with ContinueLast, so addTableImpl runs once per block.

A test should confirm that printed output is item-for-item identical before and after for tables that mix centred and right-aligned columns. It should include one-line and wrapped cells, cells with embedded line breaks, a hidden column of width 1, empty cells, and a table long enough to break across several pages with repeated headings. The first body row should be checked specifically, along with a table appended in several ContinueLast blocks.